The analysis-window tests carry more than they need. They pull in headers they no longer use, spell out fully qualified helper names where the shared test fixture already offers the example data, keep a one-use alias, and split related string members of small table structs over separate lines. The check on the price-scale window's shown scale takes two statements where one would do. I want this file trimmed to the same lean style the other UI and costing tests are moving to, without losing any check. Shorter, uniform tests are easier to read and to keep in step.

The fixture's SetUp fills dlg.plantData and dlg.order from kalkora::testing::examplePlant() and exampleOrder(), and the file includes core/ExampleData.h directly for that. Other tests, such as the operation dialog test, already call examplePlant unqualified. So the example data is probably reachable through WindowTest.h or a using-declaration in the ui::test namespace. I still need to confirm that before dropping the include and the qualification, or the file stops compiling. QTest looks unused here: the tests click buttons and read models, with no QTest calls I can find. That include can go, but I'll rebuild to be sure.

The Kind alias for ScriptedUiServices::Kind has exactly one use, the SaveFile comparison in the export test. Writing the qualified name there costs little and removes a file-level declaration a reader would otherwise hunt for. The anonymous structs in the breakdown and export tables each hold two const char* members declared separately. I'll fold each pair into one declaration: const char *column, *shown and const char *window, *title. This matches how the costing test now writes float fixed[3], variable[3]. The pointer star has to go on each name, or the second member silently becomes a char. The aggregate initializers keep the same member order, so no table row changes.

In WindowsSeeTheFieldBeingTyped the test first asserts shownScale().has_value() and then dereferences to compare quantityBase with 50. Calling value() folds that into one line. When no scale is shown, value() throws std::bad_optional_access, and gtest by default catches exceptions escaping a test body and reports the test as failed. So the guard is kept and the undefined dereference is still avoided. I'll leave a short comment saying it throws and fails, because that behaviour isn't obvious from the line. The cost is a less specific failure message and reliance on gtest's exception catching staying on, which is probably the default in this project's setup. That's worth a check.

I considered keeping the ASSERT_TRUE and only trimming elsewhere. But the value() form states the intent in one place, and the other files are shedding similar redundant lines, like the extra locale check in the operation test.

Nothing else in the file needs to follow. priceScaleCommand and breakdownCommand stay as they are, and no expected figure changes. The proof is that every test still compiles and passes with the same expectations. The price-scale test in particular must still fail rather than crash if the window shows nothing.